The game's open and save dialogs do not remember where the player keeps saved games, so the player has to browse back to the same folder every time. The first dialog should open in the player's documents folder, or in the home folder if there is none. After a file is chosen, later dialogs, including those in later sessions, should open in that file's folder. Cancelling a dialog should not change the remembered folder. If the remembered folder has since been deleted, the dialogs should go back to the documents folder. Tests must not touch the player's real settings.

At present ProgramTest covers only the command line and the window icon. The command-line test calls readCommandLine in-process for the usage, the version and the mistakes (exit status 2). The desktop scenarios are built from two separate objects: a QtHands for the windows and a DiskFiles for saved games on disk. Nothing in the program records a folder for the file dialogs, so each dialog opens wherever it defaults to.

Remembering the folder for the rest of the session is not enough, because the player wants the same folder after restarting the game. I want two small entry points in the desktop platform layer. dialogStartFolder returns the folder a dialog should open in. rememberDialogFolder takes the path the player chose and records that file's folder. The record goes in QSettings under the game's organization and application name, so it lands in a file the test can find: config/Lantern Oak Studio/Quillmar.conf under the settings path. Putting this in shared functions, instead of in each dialog, keeps the open and save dialogs consistent.

There are three edge cases. First, a cancelled dialog hands back an empty string, and rememberDialogFolder must ignore it and keep the stored folder. Second, the stored folder can disappear between runs, so dialogStartFolder has to check that it still exists before using it. If it does not, it falls back to the documents folder. Third, the documents folder itself may be missing, and then the answer is the home path. I probably resolve the documents folder through QStandardPaths, which on Linux follows HOME. I should confirm that an XDG override in the environment does not leak into the test.

The test has to keep away from the player's real home and config. In initTestCase I point HOME at a QTemporaryDir that the test class owns. I also redirect the native user-scope QSettings path into a config folder inside that directory. Both must happen before anything reads settings. With that in place, dialogsOpenInTheFolderLastUsed checks these steps in order. An empty home gives the home path itself. Creating Documents and saves makes Documents the answer. Remembering saves/GAME.QSV and then cancelling gives saves, and the config file exists on disk. Removing saves brings the answer back to Documents.

There are also other changes to make alongside this. Merging QtHands and DiskFiles into one AtTheDesktop Setting means each scenario gets one object that holds both the view and the saved-game folder. Its accessor becomes desktopView(). The screenshot tool, the repaint benchmark, the whole-game timing and the view and file tests all need to switch from QtHands and DiskFiles to that single object. drawnAsSaid never used its view argument, so I drop it.

Finally, the version and mistake checks belong in a command_line test that runs the built program itself. There the real exit status and output streams are what get checked, not the values of an in-process call. This file keeps only the usage text naming the saved game, taking one saved game, and the -1 that means "carry on and start". The icon test stays, now through AtTheDesktop.